The record benchmark reports only one total time for recording, so when it misses the 3x target against diff -ruN there is no way to tell which stage is slow. The total should still be reported, along with separate timings for comparing folders, computing mods, and trial/storing, so optimisation effort goes to the right stage.

Right now Run() times a single lambda that calls Record(state, request, CompareFolders(board.source, edited)), so folder comparison and everything Record does internally land in one number. To break that down I need each stage as its own call. Record probably already splits into building the recorded hack from the changes and then trial-applying and storing it. If it does not yet, I have to split it into BuildRecordedHack and StoreRecordedHack, and that signature work happens in the other file. The benchmark then times CompareFolders, BuildRecordedHack and StoreRecordedHack separately with bench::Seconds and adds them to get record. That keeps the reported ratio against diff comparable to before. I prefer this over adding timing hooks inside Record, because the benchmark stays the only place that measures.

The stored-outcome check on result.outcome does not change, and neither does its error path. The printf gains the three stage times inside parentheses after the total. The argument order has to match the format: record, compare, build, store, then diff and the ratio. What I still need to confirm is that Record behaves exactly like build-then-store, so the stored mods count and the outcome stay the same.